The core adviser runs the full analysis on every catalogue candidate and keeps the whole result. It only needs the five ranking and filtering figures. Over thousands of cores this wastes time and memory. The adviser should stay light while giving exactly the same figures and reasons.

Today adviseCores calls analyse() for each core and stores the whole AnalysisResult in AdvisedCore. filteredOut and the ordering read only BpkTrip, saturationMargin, totalLoss, temperatureRise and coreTemperature. Everything else is carried along for nothing: the cycles at nominal and maximum supply, the warning texts, and probably the harmonics that formCycles feeds. I don't want a second, slimmer copy of the analysis, because its figures or reasons could drift from analyse(). So I give AnalysisRun a scope, defaulting to Full. Under Summary it keeps only the design cycle and skips formWarnings. A new summarise() runs it and copies out the five figures. When the result is invalid, all five become Figure::none(result.reason).

AdvisedCore and filteredOut switch to the summary type. The test should show that each summary figure's value and reason equal analyse()'s, or full.reason when invalid. It should cover every unusable-data case, a runaway, a core above 100 °C, empty data, several cores, and a design with no windings.